A long press on a grid corner key currently swallows every other key and does nothing. That is a placeholder where the loop chooser belongs. Users want that hold to let them pick, create and delete loops from the grid: the bottom row picks and the rest of the grid is a map. The tests need to cover this new grid behaviour, including loop creation and deletion, without duplicating helpers across test files.

The processor is gaining a loop picker and a loop map during a corner long press. It creates loops from a reserve of spare buffers that `maintainGridLoopReserve` keeps filled off the audio thread, and it deletes loops inside the block. To test this, the test access struct needs a few more hooks. `gridMenuHold` returns a copy of the hold state, read under `gridLock` just as the tile loop-number setter does. `gridSpareReady` tells whether `gridLoopReserve` has a spare ready, which matters because creation on the audio thread can only use a spare that is already there. `loopAudioLock` lets a test hold that lock so it can exercise the deferred path, where a key waits for a later block.

Two test files each define their own `loopNumbers` helper, and the new grid tests will need it too. I am moving it into this shared header, in the `test` namespace, and those files switch to `using test::loopNumbers`.

The tests should check several things. A picker press on the bottom row selects or creates a loop. Creation waits when no spare is ready. Hold-to-delete removes the loop and prunes tile assignments. The loop list order is right after each of these steps.